Changing font height or style on the canvas is slow. It rebuilds the QFont from the base font every time, and that means looking up the font engine and working out the pixel size again. A ring chart switches font four times in each paint, so this cost adds up. Switching back to a font already used should be cheap. The result must still be exactly the font a fresh canvas would make for that height and style, including after switching through other fonts. Line height and remembered text widths must also match.

Today SchriftAnwenden always starts from FBasis. It sets bold, italic and the other style bits, and when a height is given it calls PixelGroesse to find the largest fitting pixel size. Then it stores the result in FFont and rebuilds FMetrik. The canvas already keeps a small ring of pixel sizes (FGroessen) and a ring of measured text widths. The font itself, though, is made afresh on every height or style change. A chart that alternates between a few fonts pays for construction and metric lookup each time.

I will keep a small ring of the fonts already made, eight entries, keyed on base font, height and style. SchriftAnwenden first looks for a matching entry. On a hit it copies that font and rebuilds FMetrik from it. On a miss it builds the font as it does now and stores it in the next slot, round-robin. The key has to include FBasis, or a change of base font would bring back a stale font. An empty slot starts at height -1, which probably no caller asks for, so it should not match by accident. The separate FloodFill change does not touch fonts.

The existing test gets a new name, because it now checks fonts as well as widths. The canvas first measures in a different font, 13 pixels bold italic, so a stale width would show. It then compares C.Font() with the font of a fresh canvas D given the same height and style. Next it goes through underline and height 31 and back again. Font and LineHeight must still equal D's, which proves that a cached font is the same as a freshly made one.